The .xls reader program's answer for a sheet's rows needs a fixed layout that the client checks before it trusts any of it. A cut, padded or inconsistent answer must be refused whole, so that no partial or leftover rows reach the caller. Today the tests only cover the reader as a whole, for example a reader that crashes or fails to start. Nothing pins down that well-formed rows survive the trip unchanged, including empty cells, padded empty rows and non-Latin text, or that each kind of inconsistency is rejected.

The reader runs as a separate program and sends back a sheet's rows, and the client has to rebuild a SheetRows from those bytes. I'm giving the rows a plain binary layout. It starts with a header of column count, row count, cell count and UTF-16 text length. Then comes each row's cell count, then each cell's length, and last the text, with every cell ended by a '\0'. Both ends are the same build, so native byte order is fine and there is no per-cell parsing. The decoder reads the blocks without assuming alignment. Its first job is to reset `rows` so that a failed decode never leaves stale content behind.

The checks carry most of the weight, because a garbled answer must not turn into a plausible-looking sheet. Up front the decoder checks the column count against kMaxSheetColumns, the rows against kMaxSheetRows and the cells against kMaxSheetCells. It checks that the text length is no more than half the byte count, and that the total size equals exactly header plus counts plus lengths plus text. That last check catches a cut answer and extra bytes; anything shorter than a header is refused by an earlier check, before the header is read. After that it still has to confirm three more things: no row is wider than the column count, the row counts sum to the cell count, and each cell's '\0' sits where its length puts it. The last one matters because two compensating length errors still add up to the right text total. The benchmark for our .xls path also needs to use real time, since the work now happens in the other process.

The test round-trips three rows: "a", "" and "张三"; a padded empty row; and "x". Four cells, 24-byte header. I then patch single fields at known offsets, one case per failure, including the compensating-lengths case at offsets 44 and 48. Each decode starts from a SheetRows holding "stale" and must come back false and empty.